Dragging a selection of many texts is slow: every mouse move erases and redraws the feedback outline of each text one by one, so the cost grows with the number of texts. The outlines should follow the mouse smoothly, with a cost that does not depend on how many texts are dragged.

Today, during the move tracking, each listed text erases and draws its own inverted feedback outline at every move. For a large selection, that redraw loop is the bottleneck. My plan is to draw all the outlines once, into an offscreen overlay the window owns, and then move that picture as a whole by the group's whole-pixel shift. The paint event XORs it onto the picture. So the window header needs overrides of BeginOverlay, MoveOverlay and EndOverlay for the host interface. It also needs state: the overlay image and its PainterSurface, the offset, a shown flag, and a margin. The margin is half the larger window side on each edge, so the overlay can slide that far before MoveOverlay answers false.

Scanning every overlay pixel at each paint would be slow too. So I cache, per row, the span of columns that hold anything, and recompute it only after the overlay is redrawn. I keep a composed image from paint to paint instead of allocating one each time. A test should check several cases: XOR inversion at the moved position, falling back when the offset is beyond the margin, and restoring the plain picture after EndOverlay.